On the employee charge form, a discounted line's discount and amount can be a centavo off, and may not agree across the grid, the totals and the printed slip. The discount should be taken once off the line's gross, rounded to the centavo, everywhere the amount appears.

Today `frmEmployee::LineCharge` rounds the discounted unit price times the quantity to get the amount, then treats the gap to the gross as the discount. Rounding the unit price first lets the discount drift from the rate applied to the whole line. Separately, when the grid commits a quantity, it probably writes the price column times the quantity, not the form's charge. I will compute the gross, take `rate_` percent of it once as a `platform::Money` when the line takes the discount, and make the amount gross minus discount. `EntryLines` gets an `amount` hook so the grid uses this same charge.

The walk test's `rule` should encode this expectation directly rather than reuse the net-price path it is meant to check. So `net` becomes an inline calculation instead of calling `NetUnitPrice`. A line without the discount must come out with zero discount and an amount equal to its gross. The test should pin gross, discount and amount for each line, and the slip.